The network-check report always writes a network's length with a decimal point, such as "12.5". It does this whatever language the report is in, so an Italian report shows "12.5" where an Italian reader expects "12,5". The closing sentence about units linked to no network is also always plural, so a single unit reads as "Units connected to no network :1". The report should write lengths with the decimal sign of its own language, independent of the system locale. It should also use the singular wording when the count is one, in both languages.

Today clsLayer::ControlloReti builds repReti for each network. It writes the Inf01/Inf02/Inf03 lines, and the length comes from longRete. That helper gives QString::number(decimalOfSingle(metri), 'f', QLocale::FloatingPointShortest). The result is fixed form, never exponent form, with every digit the single needs, and always with a point. The point comes from QString::number, which ignores both the report's language and the system locale. So an Italian report carries an English decimal sign. The unconnected-units tail joins Inf04, " :", the count and Inf05, each looked up with the plain GetMessage(code). Nothing looks at the count.

For the length I keep the exact digits from QString::number and swap the point for the language's sign. Going through QLocale would bring in the system locale, and that is what I want to get away from. It could also add group separators. The report's language comes from languageOf(CAD), which is the drawing's Traduzioni or the global one. I read linguaVideo there, falling back to linguaCorrente when there is no translator. Italian (0) gets a comma and anything else gets a point. longRete therefore needs the CAD, and I move it below languageOf.

For the count I add a textOf overload that passes the count to GetMessage(code, count). That lookup picks the ".1" singular code when the count is one. The translation tests pin that behaviour: Inf04 for one unit reads "Unit connected to no network", and messages with no singular fall back to their single text. Inf04 and Inf05 both take the count, since the Italian Inf05 also changes ("collegarla").

The layer tests have to follow. The main report test should set QLocale::setDefault to German, so a locale-based number would show up as wrong. It then runs the check with linguaVideo 1 and expects "12.5", and with linguaVideo 0 and expects "12,5". The rest of the report is unchanged. Afterwards it puts the locale back. The repeat run still checks that nothing builds up across runs, now against the comma form. The empty-layer test with a single unit now expects Inf04.1 and Inf05.1. That pins the singular through the real message codes, not just the count.

The property test that reads the length back as the same single can no longer hand the text straight to std::from_chars once a comma may appear. I run the shown text through userNumberDigits with traduzioni->linguaVideo first. That is the rule the windows use to read a typed number. It checks the text parses as a user number in that language and gives digits from_chars accepts. The round-trip guarantee stays, and now also holds for what a user of that language would read.

Edge cases: a whole length such as 10 has no separator, so the swap does nothing, and the test expects "10" either way. Negative or very large singles keep fixed form, because the digit string itself is unchanged. Other reports and windows that show numbers, such as the plan window's snap and cursor boxes, probably need the same treatment. Their tests are in the same work. Whether anything else calls longRete, or reads repReti expecting a point, still needs a look.